A log's writer that is killed while holding the log's cross-process mutex must not leave that mutex stuck. It must also not hand the next writer an "abandoned" result that the writer then has to deal with. Log writers should take the mutex in a lighter, unmarked way, and that needs a platform test. The test should show that a killed unmarked owner frees the mutex for the next unmarked taker, and that the mutex's mark is left as it was for ordinary waiters.

Today the log's CrossProcessLock waits with WaitForSingleObject and counts both WAIT_OBJECT_0 and WAIT_ABANDONED as held. Log writers are moving to WaitForMutexUnmarked, which costs one call to take and one to release, because a writer that died mid-batch leaves nothing the next writer must know about. The platform tests already cover marked owners that release, end or get killed. I now need one test for the unmarked path. In it, a child process opens the same named mutex and takes it unmarked. It reports back over a Channel and then blocks in pause(). The parent checks that a zero-timeout unmarked wait returns WAIT_TIMEOUT, so the mutex really is owned. It then sends SIGKILL to the child and joins it, expecting exit 128 + SIGKILL. After that, an infinite unmarked wait must return WAIT_OBJECT_0, not WAIT_ABANDONED and not a hang.

The edge case I most want to pin down is that the unmarked owner's death must not set the abandoned mark. So after releasing, a plain WaitForSingleObject with zero timeout must also return WAIT_OBJECT_0, and ReleaseMutex and CloseHandle must then succeed. This keeps the marked and unmarked paths independent. The mixed-mode counter test, where odd-numbered processes wait unmarked, separately checks that the two modes still exclude each other.